Playing a Motion JPEG AVI forward decodes each frame only when it is asked for, one at a time, so sequential playback of large frames is slower than it needs to be. Frames asked for in order should be decoded ahead, and the pictures must still be right when the viewer jumps back or a frame is damaged.

Today JpegFrame in FrameDecoder returns the cached picture when the frame asked for is the one already shown. Otherwise it reads the whole sample and decodes it with m_jpeg, and it falls back to DecodedFrame when that decode fails. I want forward access to start a read-ahead of the following frames on worker threads. A frame counts as forward when it is exactly one past the last frame asked for. m_lastAsked starts at -1, so asking for frame 0 first already counts as reading forward. A frame that is already decoded ahead is taken straight into m_out. A frame that was never started means the viewer jumped, so the queue is cleared and the frame is decoded normally. A frame that failed ahead goes down the usual path, which tries m_jpeg first and ends in the general decoder only if that decode fails too. Read-ahead is skipped for pictures above 4096 by 4096, because each queued frame holds rows of its own. It is also skipped when the thread setting allows no frames.

The test for the damaged frame needs to exercise all of this. It sets four threads and asks for frames 0 through 3 in order, which starts the read-ahead. It then asks for 2, 1 and 3 again, out of order. Every frame must stay within 3 of ffmpeg, including the damaged one. The test sets the threads back to 0 afterwards so other tests are not affected. That means including the header that declares SetFrameDecoderThreads.